When the unit stand runs beside a daemon started by hand, its update managers only redial from inside the stand's main loop, once per pass. A daemon that is not listening yet, or that stops and starts again, should be picked up by the managers on their own, promptly and without busy retries. That way every new daemon takes them and reports their components.

Right now the stand's main loop calls ConnectUMs with a 100 ms limit on every pass and ignores the error, which is what it relies on to catch a daemon that starts late or restarts. That couples reconnection to the loop's pacing, costs a blocking connect attempt on each pass where a manager is not connected, and only runs while that loop runs. The stand is meant to offer KeepUMsConnected: from that call until the stand is destroyed, a manager that is not connected, or whose stream has ended, dials again by itself at once, then after waits that double from 100 ms to 2 s while the daemon is absent. It is idempotent, and the destructor stops and joins the redial thread.

In main I call stand.KeepUMsConnected() once, after printing the startup lines and before the loop. I drop the per-pass ConnectUMs call and update the header comment to say the managers dial again when a daemon stops or restarts. Dialing goes through one locked path shared with ConnectUMs, which probably keeps the two from racing. An end-to-end test should restart a daemon several times and check that each run, counted from that run's first message, reports the managers' components.